The dialog test that waits for the Open and Save As file lists to fit their columns relies on a default timeout, so it can fail on a slow or busy machine even when the dialog behaves correctly. It should wait as generously as the other GUI tests do.

In OpenAndSaveAsDialogsShowTheFileListsColumnsWhole, a QTest::qWaitFor polls until every visible header section passes columnShowsWhole. Its result goes into fitted, which EXPECT_TRUE checks before the row count and per-column checks. No timeout is passed, so Qt's default applies. Fitting the columns depends on the file system model filling in and the view laying out, and a loaded machine can take longer than that. The other GUI tests are moving to one shared long wait, kGenerousWaitMs from generous_wait.h, in place of scattered literals and defaults.

I include that header and pass kGenerousWaitMs as the second argument. I don't pick a bigger local number, so the limit stays tunable in one place. qWaitFor returns as soon as its condition holds, so a passing run costs nothing extra. Only a real failure waits the full time. The assertions stay the same: the columns fit and the list holds one row.